The tests for the block-based INI reader only build and run on POSIX systems. They hard-code the POSIX file system class, and the file round-trip test names its temporary directory using `getpid()` from `<cstdlib>`/POSIX headers. On a Windows build the test file does not compile, so the INI loading, saving and merging behaviour goes untested there. The tests should build and pass on Windows as well as POSIX, each time against the platform's own native file system. Each run of the file test should still get its own temporary directory.

Right now every test in this file that needs a real file system constructs a `platform::posix::PosixFileSystem` by name and includes `platform/posix/PosixFile.h` directly. The `FilesLoadSaveAndMerge` test builds its scratch directory under `temp_directory_path()` with a suffix from `getpid()`. Both tie the file to POSIX. On Windows the POSIX header is the wrong backend, and `getpid` is not something I want to rely on there: it is a POSIX call, and the file only includes `<cstdlib>`, which does not declare it in standard C++.

For the file system, the project appears to have a Win32 counterpart, `platform::win32::Win32FileSystem` in `platform/win32/Win32File.h`. I'll confirm its constructor and `Open` behave the same way before relying on it. I'll pick the native type once at the top with an `#ifdef _WIN32` and a `NativeFileSystem` alias, and use that alias in every test. I considered guarding each test body separately, but that spreads platform checks through the file. A shared factory elsewhere would be tidier, but it is more than these tests need. The tests only use the common interface (`Open` with `OpenMode::Create`, plus whatever `TBlockBasedINI` calls internally), so an alias is enough.

For the directory name I want something unique per run that needs no OS-specific header. `std::chrono::steady_clock::now().time_since_epoch().count()` works everywhere with `<chrono>`, and that header replaces `<cstdlib>`. One trade-off: `steady_clock` has no meaning across processes, so two test processes starting at the same tick could in theory collide. In practice its resolution makes that unlikely, and the test already calls `create_directories`, which tolerates an existing directory. I'll keep the existing cleanup so a directory left over from an earlier run doesn't skew results. Converting the name to a string through `.string()` keeps the path logic the same on Windows, though the Win32 backend will receive backslash paths. That should be fine, but it's worth checking how it handles them.

The tests that need no file system, such as `ReadScriptLine` and `ReadValueRules`, stay as they are. The build scripts probably need a look so this test target links the Win32 platform sources on Windows. I haven't verified that here.

The test expectations themselves should not change. The same documents (CRLF endings, comments, stray `[End]`, deep nesting) must load, save and merge to the same results on both platforms. That is the point: the line-ending and round-trip assertions now also pin down the Win32 file backend's behaviour, especially that it does not translate `\n` to `\r\n` on write.